The header-width test only checks numbers, and nobody can see what the overview grid's header actually looks like. When a developer points the test at a folder through an environment variable, the test should save an image of the overview header there so a person can inspect it. Normal runs stay as they are.

The test GridHeadersTest.EveryColumnShowsItsWholeHeaderText checks that column 7's text equals chargeAh. It checks that its width is at least 1065 and calls expectWholeHeaders for the program's font. These are numeric checks, so a header that passes them can still look wrong. A screenshot would let someone judge it by eye. It has to be opt-in, because CI and normal runs should not write files or depend on showing windows. So I only act when LUMARO_SHOT_DIR is non-empty, and I place this right after the program-font check and before the font-size changes, so the image shows the default font.

To get a real rendering, I show main, resize the overview's window to 1600 by 400, show FrmGlobalMonitoring, and wait for the window to be exposed. The column widths look like they are in a larger unit, so I sum colWidth(c)/15 over the visible columns, skipping any where colHidden is true, to get a rough pixel width. I add a 40 margin and give it a height of 80, which is enough for the header. Then I grab the widget. I expect the save to succeed, and if it does not, the message gives the image size, which makes an empty grab easy to spot.